The speed report covers the error-log fetch only against an instant instrument. It never shows what a log fetch costs over a real serial link, or whether it gets slower when it runs right after a screen capture. A capture leaves a whole block's queue count behind, and a log fetch that trusts that stale count could wait or misread, which would hurt anyone who captures a screen and then pulls the log. I want the report to time the log fetch over a pseudo-terminal both on its own and straight after a capture, and to print the ratio with a target of at most 1.1×.

Today the benchmark times the log fetch in one way only: 981 records against an instant instrument. It then subtracts the instrument's own pauses to get the program's share. Nothing times the log over the pseudo-terminal peer, and nothing runs it after a capture. Yet the capture is exactly what leaves `QueuedBytes` at a full block's worth. The rule I want to hold is that only the log's first record may be read by that leftover count. Every later record has to wait for a fresh count and ask for exactly its own size. The unit test pins the read sizes. It cannot show whether honouring that rule costs real time on a real link, so the benchmark has to show it.

I'm adding one benchmark that builds a `Remote` on a `SerialDevice` opened on `peer().path()`, with `SignalPresent` set so the capture includes its block phase. Within each iteration it fetches the log alone, then captures one frame, then fetches the log again. Alternating inside the same loop keeps both measurements on the same machine state. Two separate benchmarks run minutes apart would let load drift skew the ratio. Before the "alone" fetch I reset `QueuedBytes` to 0, so that the fetch looks like one from a program that has fetched nothing yet. Otherwise the second iteration's "alone" would inherit the count left by the first iteration's capture. I time each fetch with a `QElapsedTimer` around `mnuGetLog_Click`, sum the times, and report per-iteration means as the `alone_ms` and `after_ms` counters. Three iterations keep the run short while still averaging out some noise.

A timing is only worth anything if the work finished properly. If `lastFetchNormal` is false after a log fetch, or `lastFetchClean` is false after the capture, I call `SkipWithError`. For a failed capture I pass the panel's status text so the reason shows up. A log fetch that aborts early would look fast and make the ratio lie in the wrong direction. The capture path now turns a run-time failure into a "USB Error" status and ends cleanly rather than throwing, so checking `lastFetchClean` is the right guard here.

Beyond the benchmark body, `main` needs three new lines: the alone time, the after time, and their quotient against the "<= 1.1 x" target, laid out in the same column format as the other rows. The header comment that lists what the program measures gains the log-after-capture item. I'm not building a new harness. The existing `counter` helper already reads named counters from the collected results, as the peak-memory row does.

What this pins down is the cost side: after a capture, the log fetch should take no more than about a tenth longer than it does alone. The correctness side is pinned in the unit test: a first read of 50 bytes, then a 40-byte read per record. Together they show that the leftover count is neither trusted too far nor allowed to slow the fetch.